The transliteration table test repeats literal sizes of the generated data, such as the number of hanzi with a pinyin syllable and the syllable count. Every regeneration of the tables breaks it without revealing a real fault. The test should check the data against what the generated header itself declares.

Today translit_table_counts counts the non-zero entries of kHanziSyllable and compares that count to the literal 20924. It also checks kPinyinSyllableCount against 412. The second check only restates the constant's own value, and the loop already checks that every n is below kPinyinSyllableCount, so dropping it loses nothing. The first check is the useful one, but its literal must be edited by hand after each data update. I want the counted rows to agree with a count that the generated header states, kHanziWithSyllableCount. That way a generator bug that drops or duplicates rows still shows up, while routine regeneration does not. If the header does not yet expose that constant, the generator probably needs to emit it.

The 52u for blocks with data stays a literal. I'll note next to it that it matches the figure the header states, so a reader knows where it comes from. The rest keeps its current checks: max_end stays within kTranslitPoolSize, each syllable index is in range, and the pool slice between kPinyinOffsets[1] and [2] reads "yi". Other test files probably have similar restated array sizes that deserve the same look.